Two gaps in the main window need closing. First, editing a row's target never checks it: a user can rename a queued book's target to one of its own sources, its font or its cover picture, and packing would then overwrite the very file it reads. Edit should refuse such a target, the way adding a job does. Second, when the settings file cannot be written, the user's choices are lost without a word. The user should be told once, at startup if the problem is already known, or at the first failed save.

Today AddJob hands the target field straight to BuildJob. The core's PlanBook probably refuses a target that names a source, the font or the cover further down. Button_EditClick accepts any non-empty target and title as soon as the basic field checks pass, then calls jobs_->Rename. Nothing there compares the new target with the row's sources or with the options the job was built with. The Edit path is therefore the hole. SaveSettings writes through QSettings and never looks at whether the write succeeded, so a read-only or unwritable settings file is ignored in silence.

For the target, I want a single check that both paths share rather than a second copy of the rule. The core is getting CheckedTargetPath, which takes the target, a list of sources and the BookOptions. I'll add a small member, CheckedTarget, that parses the source text with ParseSourceField, converts each path to a UTF-16 string and returns the absolute, checked target. AddJob runs it with ChosenOptions() before BuildJob. Edit runs it with the row's own jobs_->SourceText(row) and job.Options(), because the row was built with those, not with whatever the controls show now. In Edit, a BookNameError must not leave the dialog. I'll catch it, show it with ShowFailure(TextOf(...)) and loop so the user can fix the field. Only a clean check should break out, and it also stores the absolute form in fields.target.

For settings, FormShow already gathers start-up problems into one failure message. I'll append the result of SettingsWriteProblem there when a settings file is named, and set settings_problem_told_ so that TellSettingsProblem, which SaveSettings calls with the outcome of WriteSettings, does not repeat the same message. An unnamed settings file still means nothing gets checked.

Tests should pin down three things. Edit refuses a target equal to a source, including a relative one, and equal to the font or cover, and it keeps the dialog open. Add and Edit store the absolute target. An unwritable settings file produces exactly one message across the start-up check and any number of later saves.